In the complete-texts test, the checks run on each opened dialog sit in a long lambda nested inside the call that shows the dialog, so the actual test step is hard to read. The checks should read as one plain, named step. Each dialog must still be verified the same way: object name, font size at the run's DPI, no clipped texts, then cancelled.

Right now `comprobar` hands `ConDialogo` a lambda that compares the dialog's `objectName` with `nombre`, checks that `QFontInfo(d->font()).pixelSize()` equals `qRound(8.25 * dpiPedido() / 72.0)`, asserts that `textosRecortados(d)` is empty, and clicks `cmdCancelar`. It stores the result in `conducido` and then verifies it. The driving and the checking are tangled together. The fix is to move the checks into a static void helper in the test class that takes the dialog and the expected name. `comprobar` then becomes a single `QVERIFY` around `ConDialogo`, with a short lambda that forwards to the helper. This is the same shape as the clerk-action helper being split out of `conducir` in the failure-scenario tests.

Behaviour must not change. On failure, QCOMPARE and QVERIFY2 return from the enclosing void function. Inside the helper, a failed check still ends that function early and skips the cancel click, just as it ended the lambda before. The helper has to stay void, and it stays static because it uses no instance state. `nombre` is still captured by the short lambda, and is now passed on to the helper as a const reference. The existing tests that call `comprobar` should pass unchanged, and a clipped or wrongly sized dialog should still be reported with the same messages.